The printer tests have grown heavy. Several of them sweep whole tables of cases that another test already covers: every accented character, every font and width pairing for both kitchen and tickets, and a separate start-up sequence for one code set. The CUPS group also calls the CUPS client library directly just to ask which printer is the default. I want a leaner suite that still pins down the behaviours that matter: single-pass character translation, font commands and widths, raw delivery, default-printer routing and the missing-queue message. It should no longer depend on the CUPS headers itself.

Right now the translation test loops over five cases. They hold every lower- and upper-case accented letter, Ñ, plain ASCII with ÿ, and the euro code page. Each case is checked against a long byte list. The font test walks eleven rows for both the kitchen and the ticket settings, so it makes twenty-two call pairs, and each one is compared with an ESC ! mode byte and a width. There is also a test for code set "2". It asserts the five start-up jobs and checks that bold and double size become blank while underline survives. The CUPS group has two tests. The second one includes cups.h and calls cupsGetDests2 and cupsGetDest to confirm that LPDEST really names the default. Only after that does it print "sin nombre" with no printer name.

The translation test has one real point: each character is translated once and not through a chain of replacements. That is the case where í becomes 161, the code of ¡, and € on page 4 becomes 213, the code of Õ. I am keeping a single plain string, "CAÑA caña Az09ÿ", to show that Ñ and ñ get their own bytes and everything else passes through untouched. On code set 4 I use "¡í€Õ" and expect the ESC t 19 prefix, then 173, 161, 213, 147. Adding Õ at the end is what makes the chain argument concrete: 213 must not turn into 147 after it has been produced. I am renaming the test to say exactly that.

For the font test, two kitchen probes are enough to cover the command-and-width logic. Font 5 with width code 1 gives mode 17 and 74 characters. An unknown font 9 with width code 7 still sends mode 0 and falls back to 42. The narrow-printer and driver-override parts that follow stay as they are. I am dropping the explicit AnchoImpresoraTickets "0" before the 9998/9999 checks. Those checks then depend on whatever the fixture leaves for that parameter, so I need to confirm that the default still yields 34 there. The code-set-2 test goes entirely. It duplicates markup and initialisation coverage that the other tests already give.

In the CUPS group, I am folding the default-printer and missing-queue checks into the raw-bytes test. I am not keeping a separate direct query of CUPS destinations. What matters is that a ticket with no name actually arrives at the queue LPDEST points to. Asking libcups which destination it considers default only tests libcups, and it keeps the header in this test file. So the merged test first prints to cola->nombre + "_no_existe" and expects false with exactly one message. The all-bytes job and the two ticket lines follow. Then ImpTicket is set empty, LPDEST is set to the queue, and CortarPapel is called, so the ticket is routed through the default. LPDEST is restored afterwards, and unset if it was null before.

The order needs care. The message count is checked before anything else can post messages. LPDEST has to be restored right after CortarPapel, so that nothing later in the process inherits it. The capture then waits for two jobs, the raw 256-byte job and the ticket, and the sorted comparison stays as it is. If the ticket reaches the queue with its bold codes, ñ byte, five feeds and GS V 0 cut, then raw delivery and default routing are both proved at once.

Once all this is done, cups/cups.h has no remaining users in the file and can be dropped. The stale "cut, logo, beep, bit image" section comment also goes.